The budgeted wrap, which cuts text to what a box's lines can hold and then wraps it on a surface, is written out twice: once in the video cell painter and once in the download row's wrap_text. The two copies can drift apart. Both places should wrap text the same way from one shared routine, with drawing left unchanged.

In the cell painter, draw_wrapped works out a line count as height over pitch plus one. It cuts the text with utf8_cut to that many times WRAP_LINE_MAX, asks the surface for character_edges of the cut text, and passes everything to wrap_text_lines. The download row's wrap_text repeats the same three steps on a DC_Cell_Surface. I will move those steps into one function declared in the cell header. It takes a Cell_Surface, width, height, spacing and text, and returns the wrapped lines. Each caller keeps its own drawing: draw_wrapped still calls draw_text, and wrap_text still calls DrawText and collects rects. Passing a surface rather than a DC lets both callers use it.

The function must sit outside the anonymous namespace so the download code can link to it. The download file then no longer needs the utf8 include. A test should check that lines from the shared function match the old inline result, including text longer than the cut budget and a height smaller than one pitch, where the count stays at one.